An export run can start with no title, or for a document that has no window. Both cases need graceful handling. With no title, the save window should still open under a neutral name, and the run should count as handed over. With no window, there is nowhere to show a save window. The package should still be written, and the run should end as failed with a message that gives the full path of the package, so the user can find it. No stray save window should remain open.

The export run flow starts from ZKParsingController::sharedInstance().beginParsingWith with a context dictionary and a manifest. The existing tests cover the normal hand-over, and the case where the package cannot be written and an alert comes up. Two inputs are not pinned down. One is a context whose dictionary has no "title" key. The other is a document that was loaded but never given a host::DocumentWindow. In the second case the run has no window to attach a save window to. Unless it reports where the zip went, the user has a file on disk and no way to learn its location.

When the title is missing, I want the run to go ahead with a neutral name rather than fail. The save window, HBController's mainWC, should open, and the outcome should be HandedOver. When the window is missing, I want the run to be reported as Failed rather than pretending it was handed over. The message should include run->zipFilePath(), and the file should really exist there. Nothing should be left in HBController's main window slot. Turning this into a failure carrying the path is better than silently dropping the package, or opening an orphan window with no parent. The user gets an answer either way. How the run code reaches each outcome still needs a look on my part, and may need adjusting.

The test covers both cases in order within one ExportRun fixture. The first run gets a window titled "untitled" but no "title" key. It checks the HandedOver outcome, then closes mainWC and waits until it is gone, so the second run starts clean. The second run loads the fixture again without a window but with a "bare" title. It asserts that the outcome is Failed, that the message contains the zip path, that the file exists, and that mainWC stays null.